The recovery log for in-place table rewrites records only the new bytes of each change, so a rewrite interrupted partway cannot be undone. Every logged change should also carry the bytes it overwrites, so recovery can restore what the table held before.

Today, AddChange logs only the differing stretch of the after bytes, and RecordBefore logs only the new flag. RewriteBlocks and WriteHeaderLast build their frames with RecoveryFrame::InPlace, passing the file size, and WriteHeaderLast logs just the new header. To fix this, I pass the matching before span with each Add: the same stretch of before, the saved flag_, and the stored header. Then the frames no longer need the in-place form or tableSize. I still need to check what stored holds when the header read fails, since it then becomes the logged before image. Other callers of Add probably need the same treatment.

Logging both images doubles the byte payload. RewriteSlotBytes must therefore budget twice perStep times recordLength plus kHeaderSize, or steps will be sized too large. The RemoveDuplicates test has to follow. Its steps now write about twice the moved bytes plus roughly 150 bytes of range and list. So the upper bound becomes 2 * movedBytes + movedBytes / 3. The lower bound of movedBytes stays. The bound should still catch a step that wrongly logs all 16 of its records, which would add 896 bytes more.